Errors thrown by CountryShapes::distanceKm carry only a message, so a caller cannot tell an off-globe position apart from an unknown country code without parsing text. Each failure should carry a category: bad input for the position, not found for the country code. Callers can then react or report consistently, matching the file opening, bulk edit and record editing errors that now carry one.

Right now distanceKm throws a bare Error with a message when onGlobe rejects the latitude and longitude, and again when byCode_ has no entry for iso2. Elsewhere Error now accepts a second argument, a Cause. InputFile picks kNotFound or kSystem depending on errno, the bbox and selection-file checks use kBadInput, and a missing record in BulkEdit::read uses kNotFound. For consistency, a position that is not on the globe is the caller's bad input, so it gets kBadInput. An unknown country code is more like a missing record than a malformed value, so it gets kNotFound, just as a record index that is out of range does.

The messages stay word for word the same. Only the cause changes. I still need to check whether anything else in this file throws Error without a cause, in which case it probably falls back to a default such as kOther. A test should call distanceKm with an off-globe latitude and with an unknown code and check the cause on each thrown Error, along with the message text it already expects.